Headers across the project are included by bare file name, relying on many per-directory include paths, and the field cipher test reaches its XXTEA fixture through a path relative to its own folder. Includes should resolve from the project root so that code can move between folders without breaking.

The field cipher test includes "field_cipher.h" by bare name and pulls in "fixtures/xxtea_vectors.inc" relative to the tests folder. It includes that fixture twice as an X-macro table. The first pass defines XXTEA_VECTOR to build kVectors and makes XXTEA_BAD_LENGTH empty. The second pass swaps the two to build kBadLengths. The rest of the project is moving to root-anchored paths such as "foundation/field_cipher.h", and other sources are switching to "foundation/..." and "tests/support/..." in the same way. This test has to follow, or it depends on include directories that are about to go away. I prefer one root include directory to adding more per-folder paths, because bare names like config_table.h and registry.h become ambiguous once the headers live in subfolders.

The two fixture includes must name the same root-relative file, "foundation/tests/fixtures/xxtea_vectors.inc". If only one is updated, one of the tables silently builds from a different source or fails to build. The build configuration probably needs a look to confirm that the project root is on the include path for this test target. No test assertions change. The existing vector and bad-length cases still need to compile and pass unchanged, which shows that both tables are still filled from the fixture.